The command dispatcher does not act on any word yet. Typing "label-registry" or "probe-pools" just prints the usage text. Both commands should run with the target process and the options the user gave, so they can be used from the command line.

Right now RunCommand takes the reader, pid and the parsed request word, then discards them with a void cast and always falls through to PrintUsage. The request already carries what these commands need: an expected value, an address, and a pools block with mana, spiritCur, spiritMax, rageMax and fast. ParseCommand probably fills these in, but I still need to check that it sets the right fields for these two words. The implementations live in the label-registry and probe-pools headers, so I include those here and compare the word against each name in turn.

I'm keeping the early-return chain of string comparisons rather than building a lookup table. There are only two entries, and the two commands take different arguments: LabelRegistry wants reader, pid and expected, while ProbePools wants reader, address and the pool fields, and is not passed pid. Any unknown word still ends in PrintUsage. The returns only compile if both functions return void, which needs a look. A test should check that each word reaches its handler with the right fields passed through, and that an unrecognised word prints usage.